A simulated service started through SimServices::StartProgram inherits the standard streams of whoever started it. A long-lived service then keeps the caller's terminal or pipes open and can write into them. Started services should be fully cut off from the starter's streams.

Today StartProgram marks the service start-pending and calls linux_host::SpawnDetached with the request, an environment carrying ORO_ROOT, ORO_PLATFORM=sim and ORO_SIM_SERVICE, a nullptr and the pid out-parameter. Nothing asks for the child's stdio to be replaced. The child is detached but probably still holds the parent's descriptors. A harness that reads the starter's output through a pipe would then wait until every service exits, and service chatter lands in the caller's output. Redirecting from inside the service program comes too late, because the inherited descriptors are already open. So I want the spawner to point the streams at null when it creates the child, through a SpawnStreams choice passed as kNull. I still need to check that parameter's default and the other SpawnDetached callers so nothing else changes.

The failure path stays as it is: on error the state goes back to kStopped. Alongside this, the service host should treat a store file recreated at the same path as a different machine, and stop writing reports once the machine is gone. A test should start a sim service while the starter's stdout is a pipe. It should then check that the pipe reaches EOF once the starter exits, with the service still running.